Waiting calls in the request pattern cannot tell whether the record they wait on still holds their own request. If a node's records are released and marked again while a call waits, that call can pick up a reply meant for a later request, or keep waiting. Each export family also builds its own pieces of the pattern, such as reply decoding, one-way frames and option handling, so they drift apart. The wanted outcome is one shared toolkit for all export families. A waiting call should notice that its record was released under it, and a short reply should never write partial output.

Today a `Request` carries the frame bytes, the command, the key, the overflow flag and `blocking`. It also carries three loose flags: `holdExchangeLock`, `alwaysFresh` and `collectReturnsWaiting`. The pieces of the pattern address a record by a separate board, command and key. `MarkPending` returns nothing. `PollReply` reports 35 only for a time-out, and `CollectReply` needs a whole `Request` even on the collect path, where nothing is sent anew. The decoding helper that turns a short reply into `VEXAN_OUT_OF_RANGE` is private to one export file.

The core problem is that a record has no identity beyond its key. After a release and a new mark, a waiting call polling the same key cannot tell that the request it is waiting for is gone. I want `MarkPending` to return a generation, a ticket, and I want `PollReply` and `AwaitReply` to take that ticket. A record that no longer holds it then counts as 35, the same as a time-out, so the caller stops and does not take someone else's reply. Callers that only want "whatever is pending now" keep a convenience overload that reads the current ticket through `TicketOf`. That keeps the departing exports and the tests simple.

I am pulling the option flags out into `RequestOptions`. Start-up shows why: its collect path runs before any frame exists, so `CollectReply` should take the key and the options, not a `Request`. A `Blocking(uint8_t)` helper covers the common case where an export's blocking argument is a byte flag. I keep the old `Request` constructor that takes a plain bool, so callers that pass only blocking do not change. Grouping board, command and key into `RecordKey` removes the long argument lists that invite swapped parameters. Commands keyed by the master's own node id or by no node get their key from the board when the request runs. The comment on `Request` has to say that the given key is ignored for them.

Decoding moves here as `DecodeReply` and `Decoded<T>`. The read callback returns the fields as a value and writes nothing. Only when the reader stayed within the reply does `Store` write to the output, and only if the pointer is non-null. That gives every family the rule "read everything, check the length, then write". A failed call or a short reply leaves the caller's output untouched. Because the header now uses `VEXAN_OK`, `ByteReader` and `RecordKey`, it needs the reply tables, protocol and public header includes. The files that included those only for this can drop them.

Two more shared pieces belong here. `SendOnly` covers frames that await no reply. It refuses the same way the pattern does: 7 when no board is open and 256 when the payload does not fit; otherwise it returns the send's result. `ReleaseNodeRecords` returns all of a node's records to empty, which is exactly the release that tickets must survive. `AnyPending` and `ReleaseRecord` let start-up tell whether a start is still outstanding. Start-up can then release its record when the send fails. Every caller of the old triple signatures must be moved over, and the implementation's poll loop must thread the ticket through.

Tests should pin down several things. Releasing a record under a blocking or non-blocking waiter yields 35, and the waiter never returns the later request's reply. A reply one byte short yields `VEXAN_OUT_OF_RANGE` and leaves the output unchanged. `SendOnly` refuses with 7 and 256 as stated. A fresh request refused by a pause leaves nothing pending. The existing collect and blocking behaviour should stay unchanged under the new option struct.